In virtual time, the 3DAh input status port replays the retrace pulses of the last 100 ms after any gap between reads. It does this even when the program spent that gap computing rather than waiting. Real hardware would not show those pulses, so a retrace wait that follows some work ends on a stale pulse instead of the next real retrace, and a fade started after a pause is cut short.

Catching up on missed pulses should happen only for a reader that was asleep waiting on the port and woke late. A program that computed between reads should see the present state. Tests also need a way to make wake-ups from Idle come late in virtual time, so that this can be checked.

Today the port keeps the pulses of the last 100 ms. After a pause in reading, the next reads run through them, and Idle returns at once while `RetraceEdgesPending()` holds and 3DAh was read since the last wait. The trouble is that "a pause in reading" is all the port knows. The tests reflect this. They make wake-ups late by calling `AdvanceVirtualTimeTo` directly, bypassing Idle. The refresh-rate test even wraps the port mapping to add lateness to the first read after each sleep. So a late wake-up and a stretch of busy work look the same.

That ambiguity is the bug. A program that waits for a retrace, computes for 20 ms and then waits again should stop at the first retrace that starts after its work. On the hardware it never saw the pulses that went by while it computed. Here it is handed one of them from the history, so `WaitRetrace` returns early and `FadeOutRetrace` counts stale pulses toward its 64.

A heuristic on the gap between reads cannot tell the two cases apart. I would rather tie the replay to the place where the program actually waits. Idle already decides `retraceWatched`, meaning 3DAh was read since the last wait. I move that decision to the top of Idle, next to an `entered` timestamp taken from `Now()`. After the sleep, Idle calls `NoteRetraceWait(entered, woke)`. Only the span the reader spent inside Idle then counts as time it was watching the port. Time spent outside Idle is computing, and reads after it get the present state with nothing pending. In real time the due-timer handling at entry and exit is reshaped at the same moment around `entered` and `woke`. That still needs a look so that timer behaviour is not disturbed.

For tests to exercise late wake-ups through Idle itself, the host gets a virtual-time hook, `VirtualWakeUp(deadline)`. Idle advances virtual time to whatever the hook returns. Here I add a `LateHost` with a per-wake-up lateness function and a wake-up counter, installed in `SetUp` and removed in `TearDown` of a `VgaWaits` fixture. The shared fake host gets the same hook, and the refresh-rate test drops its port wrapper for it. I also correct the pulse length quoted in the first test's comment to 1.4 ms.

There are edge cases to handle. To land exactly at a chosen wake time, the lateness has to be computed against the deadline Idle picks. Probably that deadline is the next retrace edge, so the lambda uses `wake - NextRetraceEdge(Now())`, and I guard that assumption with `ASSERT_EQ(Now(), wake)`. While edges are pending, Idle must return at once without moving time. The replay loop therefore calls Idle between reads and then checks that `Now()` is still `wake`. The 100 ms horizon still applies, so only pulses that started in that window count as rises. Afterwards the bit is the present state, and once the port is read often enough it is again the plain retrace bit.

The tests should pin down three things. First, with late wake-ups, each retrace of a second is seen exactly once. Second, a wait that sleeps through twenty pulses replays only the recent ones, without sleeping meanwhile. Third, after busy work of half a period, three and a third periods, or five periods plus 100 µs, two reads both give the present bit with nothing pending. That present bit is computed from the phase since the rise and compared against the pulse length. Alongside these, `WaitRetrace` after work should end at the next period start, and a 64-retrace fade should last its full length, in both 640 x 480 and text mode.